Every synthesized frame first zeroes the whole frame buffer and then has the residual spectrum added on top of those zeros. That clearing pass is wasted work over the bins the spectrum covers. The caller should be able to have the spectrum written straight into that part of the buffer, with bit-identical results, so that only the remainder needs clearing.

Today `SynthesizeResidual` accumulates into `out`. DC and Nyquist are assigned. For the inner bins, the code adds `A[k]·cos` and `A[k]·sin` where the level is above `kNoEnergy` and leaves the pair untouched where it is not. This happens in the SSE pairs loop, the scalar tail, and the AVX2 `AddPolarWide` path. `CBandStretcher::SynthesizeFrame` fills the whole buffer with zeros beforehand, so the result is the sum onto zeros. I want a store variant that writes `out[0..2M-1]` whole without reading it, while keeping the exact bits. That means I can't just write the products. A zero plus a negative-zero product gives +0, and blanked bins must become +0 rather than keep garbage.

So I'm templating `addProducts` (and `addFour` on the wide path) on `kStore`. In store mode, "before" is a register zero instead of a memory load, and fully silent groups store that zero instead of skipping. The scalar tail clears each pair first. I'm routing both public entry points through one private `synthesize` helper. It returns false, having written nothing, when `out` is null or M falls outside 1..`kResidualSize`-1. The caller then clears from `2*centre` on, or from 0 when nothing was written.

The test should compare stored against added-to-zeros bit for bit, starting from a buffer that is not cleared. It should cover blanked bins, levels that yield negative-zero products, frames without phases, resampled frames, and many M values for the tails. It should also check that nothing past 2M is touched and that an out-of-range M writes nothing.